Storing a plain `long` or an `unsigned long long` in patcher state does not resolve the same way on every platform, because the integer kinds follow fixed-width aliases. Such values should always land in the signed-integer and 64-bit-unsigned kinds, with matching getters.

Right now `ValueHolderVariant` keeps its integer kinds as `std::int64_t` at index 3 and `std::uint64_t` at index 15. The `add` overloads, the `getInt` and `getUInt64` getters, the abstract interface and the no-op implementation all follow those aliases. The aliases map to different built-in types depending on the platform: one may use `long` and another `long long`. A call like `add("i", -7L)` or `add("u64", 18446744073709551615ull)` can therefore match a single overload on one toolchain and become ambiguous or convert on another. I want to name the built-in types directly, `long` and `unsigned long long`, so overload resolution no longer depends on what the aliases expand to.

The variant alternatives, the interface, `PatcherState`, the null implementation and the `typedValue<long>` and `typedValue<unsigned long long>` calls all have to change together. Otherwise the overrides stop matching. The kind numbers 3 and 15 stay the same. One caveat still needs a look: where `long` is 32 bits, the signed kind holds less than 64 bits. The test should add the `-7L` and `ull` literals with no casts and assert that `getKind()` reports `intValue` and `uint64Value`.